Message boxes always make Yes the button Enter presses. Some questions lose data when answered Yes, such as unfinalizing a pool, which deletes players and their picks, or reloading a pool that another program changed on disk. For those, a quick Enter should keep the data. There is also a need for a Yes/No/Cancel question, for example a save prompt that can be cancelled.

Right now `TPrompts::MessageFrom` stores the asker in `FAsker` for the duration of the call. It saves the previous asker and puts it back afterwards, because one box may be asked for while another is open. Nothing tells an implementation of `Message` which button should be the default, so every Yes/No box defaults to Yes. I'll pass a default answer through the same way. `MessageFrom` and `Confirm` each get a trailing `defaultAnswer` parameter that defaults to Yes, so existing callers are unaffected. `FDefaultAnswer` is saved and restored the same way as `FAsker`, and the `DefaultAnswer()` accessor lets `Message` read it. I'm keeping it out of `Message`'s signature because that is the virtual primitive every implementation overrides, and adding a parameter there would touch all of them.

Adding `Buttons::YesNoCancel` means `TConsolePrompts::Message` has a switch over `Buttons` that must cover it. There, YesNoCancel falls through with YesNo and gets No, while OkCancel still gets Cancel. The GUI implementation probably also needs a look so that it honours `DefaultAnswer()` and handles the new button set. Tests should check that the unfinalize question records No as its default, and that an answer queued to a nested box does not leak its default into the outer one.